Fine wheels and touchpads send fractions of a notch, and the stage and the volume slider each keep their own leftover. Partial turns over different widgets never add up, and stale leftovers linger. One window should count the wheel turn consistently wherever it lands.

Right now VideoStage::wheelEvent adds angleDelta().y() to its own wheelRemainder_. It emits wheelTurned(notches) only once a whole QWheelEvent::DefaultDeltasPerStep accumulates. VolumeSlider does the same with a separate remainder. A touchpad gesture that drifts from the picture onto the slider can therefore lose its partial turn. A leftover fraction also sits in one widget and later adds to an unrelated gesture there. The volume is one target, so the accumulator belongs with the volume logic in MainForm. I could share a counter between the widgets instead, but that couples them. Passing the raw angle keeps the widgets simple.

So the stage and the slider both emit the raw angle and drop their remainders. The other class with a wheelTurned signal changes to an angle too; its emitter still needs a look. MainForm::volume_MouseWheel accumulates the angle and steps the volume by kVolumeStep per notch. The header comments change from notches to angle. Integer division truncates toward zero, so a reversed turn cancels the stored fraction rather than jumping. A test should send half a notch to the stage and half to the slider and expect exactly one step. It should also check that a full notch moves the volume once and a reversed half turn moves it not at all.